Named character reference lookup is too slow for where it sits. It runs on the request path once for every '&' in a page body, and again for each candidate when a legacy name is taken without its ';'. Today each lookup goes through a general-purpose string hash map built on the heap the first time it is used. Lookups should cost about a multiplication and a probe or two. Results must stay exactly the same: every table name is found, and anything else, including an empty name or one longer than the longest name, returns null.

Right now char_reference_named lazily builds a heap-allocated std::unordered_map from string_view to table entry the first time it runs. It rejects any name longer than CHAR_REFERENCE_NAME_LONGEST, and otherwise hashes the whole string and searches the map. That is correct, but every lookup pays for a generic string hash, for bucket chasing through separate nodes, and for a string compare. Because this runs for every '&' of a page, and several times for a legacy name without ';', the cost lands on every request.

The table gives me a shortcut. No name is longer than eight bytes and none contains a NUL, so I can pack a name into one uint64_t, byte i at bit 8*i, with zeros after the end. A static_assert that CHAR_REFERENCE_NAME_LONGEST fits in a uint64_t keeps that assumption honest. Two distinct names can never share a key, so comparing keys replaces comparing strings. I build the key with shifts in a loop rather than a memcpy of a runtime length, because such a copy goes through memory and stalls the load that follows it. The index is a fixed array of 1024 slots with open addressing and linear probing. The first slot comes from multiplying the key by 0x9E3779B97F4A7C15 and keeping the top ten bits. A static_assert keeps the table at most half full, so probes end quickly, and a null entry marks an empty slot. I considered a sorted array with binary search, but that means about ten compares per lookup. A perfect hash would need generation machinery. This is small and is still built once, now as a function-local static object instead of a leaked heap map, so the unordered_map include can go.

I need to handle a few edge cases. An empty name would pack to key 0, which no entry has, so it would miss anyway, but I reject it up front with the over-long check. A name containing a NUL would alias a shorter name. The header contract should therefore say that callers pass ASCII letters and digits, and its note that the lookup runs per '&' and costs a multiplication and a probe or two should be updated to match. Callers probably already only pass such runs, but that still needs a look.

A test should check that every entry in CHAR_REFERENCE_NAMES is found and returns its own entry. It should also check that null comes back for the empty string, for a name one byte over the longest, for a proper prefix of a real name that is not itself a name, and for a name that differs only in case. It should cover legacy names looked up without ';' as well.